The shared value-types module carries Python-facing, case-insensitive parsers for metric and encoding names, such as "cosine", "dot_product" and "i8". The only remaining user is probably the benchmark tool's encoding argument. Keeping these parsers in core widens the core API and pulls in a UTF-8 helper for nothing. I want core to expose only the serialized-name lookups, while the benchmark keeps accepting its short encoding names.

Right now this file defines parse_metric_name and parse_encoding_name. Both lowercase the input with ascii_lower, which is the only reason core/base/utf8.h is included. They accept several spellings: "dot_product", "dot-product" and "dotproduct", plus "i8scalarquantized" and "binary_quantized". The real user is probably the benchmark's main, which passes argv[2] through parse_encoding_name. I'll grep to confirm nothing else calls either function, bindings included. I remove both functions, their declarations and comment in the header, and the utf8.h include.

In the benchmark I add a small local encoding_from_short_name. It maps "f32", "f16", "bf16" and "i8" and falls back to encoding_from_serialized_name, so any exact serialized name still works. This matching is case-sensitive, and the binary encoding no longer has a short "binary" alias. That is acceptable for a benchmark argument. The default "i8" still resolves, and an unknown name still prints "unknown encoding" and exits with 2. A test should pin down that each short name and each serialized name maps to the right enum value.